Without a printer installed, the app refuses both Print and Preview with "No printers installed". Preview should still show the label template's paper, and the print dialog should still offer printing to a PDF file. Printer Setup should open on the template's paper rather than whatever the printer last held. The wrong-paper message should name the printer and the missing paper plainly. PDF export should leave an existing file untouched when it fails and should report how many sheets it wrote. A merge that would need more sheets than allowed should be refused before anything is produced.

Today mnuPrintLabelsClick and mnuPreviewLabelsClick both start by checking PrintersInstalled() and stop with an information message when it returns false. That gate made sense while the print dialog could only reach physical printers. Now the dialog offers its print-to-PDF entry even with no printer, and a preview only needs the template's paper size. So I'll remove the gate from both commands. mnuPrinterSetupClick keeps it, because without a printer the setup dialog has nothing to show.

Removing the gate moves the problem into DoPRint. That function asks PaperSupported(paper.PaperCode) whenever the template names a paper. With no printer there is nothing to ask, so I'll make that check also depend on PrintersInstalled(). A preview then draws the template's paper, and a PDF file accepts any size. The test should enforce this strictly: replace PaperSupported with a function that throws, then confirm the preview still completes and its first page measures about 8.27 by 11.69 inches for an A4 template. The alignment test sheet keeps its unconditional check because it is meant for a real printer. Both places should use the same new wording, built by PaperChoice from the paper size and TReportPrinter's current printer name, in place of the run-together "does not support:A4L paper size." The PaperChoice tests expect the orientation suffix to be dropped ("no A4 paper") and the name to be quoted only when one is known.

For Printer Setup, I'll look up the template's paper with PaperChoice::ForPaperSize. If it gives a nonzero code, I'll set the shared QPrinter's page size and orientation before opening the dialog. A code of 0 means the label uses the printer's own paper, so I'll leave the device alone in that case. The alignment sheet's call to PaperChoice::Apply should receive the whole geometry instead of the paper size string. That probably lets custom-sized pages reach the printer; the TReportPrinter side appears to gain a custom page size for this, which I should confirm.

ExportPdf currently hands fileName straight to TReportPdfWriter. It doesn't refuse destinations it can't handle, and it announces nothing on success. I'll check the destination first and fail with "Cannot export to PDF: …" when the staging helper returns a reason. The write itself should happen under a partial name and replace the target only when complete, so an existing file survives a failed render. The comment in ExportPdf should say this. After a successful render I'll read writer.CurrentPage() and show a status line, "N sheet(s) written to <native path>", picking singular or plural. The missing-fields merge warning moves after that status line. The catch block now returns Failed right away.

StartMerge builds the MergeRun and returns it with no check on size. I'll ask the run whether the label geometry and selection_ can fit the data within the sheet limit. If the answer is a non-empty message, I'll set failed, show that message, and let control fall through to the null return. That stops both printing and export before any output begins.

The no-printer test covers the whole flow. A preview completes. Then a dialog launcher picks PDF output with two copies, and printing completes. The result is a PDF that pdfinfo reports as two pages, the chosen file name stays on the device, and no ".*partial" file remains in the folder. Printer Setup still produces the single "No printers installed" message. The test must restore the device's format, file name and copy count afterwards so later tests are unaffected.